When a process writing a file atomically is killed after it has created its temporary file but before the rename, that hidden temporary file stays beside the target for good. Each such crash leaves one more stale file in the directory. A later successful write of the same target should remove these leftovers. It must only remove temporary files that belong to that target and whose writing process no longer exists. A file that another running writer is still filling must not be touched, and nothing else in the directory should be disturbed.

WriteFileAtomic writes into a temporary file in the same directory and then renames it over the target. It fsyncs the directory after the rename. TTempGuard unlinks the temporary file on the error path, but a killed process never runs that destructor. Its temporary file, named "." + base + ".tmp-<pid>-<counter>", is left behind and nothing ever removes it.

The natural moment to clean up is right after a successful write, once the directory has been synced. At that point we know the directory and the base name, and we have just proved we can write there. I plan to list the directory with opendir and readdir, using "." when dir is empty. For each entry I parse the name strictly against the target's own prefix. After the prefix there must be a non-empty run of digits (at most nine, so the pid cannot overflow), then a dash, then at least one more digit, and nothing else. Anything that does not match yields 0 and is skipped. That keeps us away from other targets' temporaries and from files that merely look similar.

A temporary file is stale only if its owner is gone. I skip entries with our own pid and entries where kill(pid, 0) succeeds. I also skip when kill fails for any reason other than ESRCH, since EPERM means the process is alive but owned by someone else. A reused pid makes us keep the file, which is the cautious side to err on. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so symlinks and directories are left alone. Using dirfd together with unlinkat keeps the operation relative to the directory we opened. Cleanup is best effort: failures are ignored and never affect the write that already succeeded.

A test should plant temporary files for the target under a dead pid, a live pid and our own pid. It should also plant a non-matching name, another target's temporary file and a directory with a matching name. After a write, only the dead-pid regular file should be gone.